Opening the main window is slow to first paint: before the window is shown, the constructor looks up the installed theme icon, and that lookup reads the icon theme's index. The window should appear quickly and still end up with the installed theme icon in the task bar when one exists.

Right now the FrmMain constructor calls setWindowIcon(QIcon::fromTheme("quillet", Pictures().icon)) before the window is ever shown. Resolving a theme icon makes Qt read the theme's index, which probably means scanning the search paths that UseIconTheme fills from QStandardPaths. All of that sits on the path to the first frame. The fallback-in-one-call form is convenient, but it forces the lookup during construction. So I will set the bundled Pictures().icon right away, so the window is never without an icon. Then I will queue a zero-delay QTimer::singleShot with this as context, and inside it swap in the theme icon only if QIcon::hasThemeIcon says one exists.

The context object means the callback is dropped if the window is destroyed first. If no theme icon is installed, the bundled icon simply stays. The task bar may briefly show the bundled icon before the swap, and that is acceptable. QTimer must already be included in this file; that needs a look. A check should confirm that the icon ends up as the theme icon when it is installed and stays the bundled one when it is not. I should also time the first paint before and after, perhaps with the bare-window probe.